When a tutorial dialogue ends, nothing records whether the player actually read it or whether it was cut short by leaving the screen, loading another dialogue over it, or the mission's verdict. So a player who opens the squad screen and backs out at once can still unlock the next mission. A lesson left unread should not count as completed.

Today `endChatter` runs the same way however the dialogue ends. It is reached from `showCurrentStep` when the step runs past `m_stepCount` or `m_endRequested` is set, and probably also from `onDialogueSceneLeft`, a new load, or the mission's verdict. Whatever announces the end has no way to tell these apart. I want a flag that is true only on the read-through path. `showCurrentStep` sets it around its own call to `endChatter`, and `endChatter` copies it into `m_readThrough` once `wasShown` holds, so the value survives for the announcement that follows. Listeners read it through an override of `wasReadThrough()`, so the base interface needs that virtual too.

I prefer this to passing a parameter because `endChatter` has many callers, and a transient member keeps their signatures unchanged. If the dialogue never showed, `m_readThrough` keeps its old value. Whatever marks a lesson completed and unlocks the next mission still needs a look, because it has to check the flag and log that the chatter "ends unread". The test should open the squad screen, press Back while the lesson shows, and check that M01c stays locked. It should then read the lesson, after a click beside it first puts it aside, and check that the tutorial goes on.